The data list in a recording formats its value column with a rule of its own. Every other list and export formats values elsewhere, so the two can drift apart, for example in how over-range or non-finite readings read. The recording's list should show exactly the same value text as the other lists and exports, live or saved.

Right now the rules header declares ListValueText, and the rules source defines it. It returns an empty string for a non-finite value, "OL" when the absolute value reaches kOverRange, and "%.4f" otherwise. CRecorder::AddListRow fills row.value with it. Its own comment says over range should read "OL" in every list, as in the exports and the summary. So the rule is copied here instead of shared, and the two copies can drift. The datalog_text code behind those other places probably already has ValueText with a place argument. I'll call that from AddListRow, passing LiveList or SavedList according to `live`, and delete ListValueText.

Once the function is gone, the header's opening comment should stop mentioning the list's value text, and the source no longer needs <cmath>. I still need to check that nothing else calls ListValueText. A test should pin down what AddListRow produces, live and saved, for an ordinary value, a value at or past the over-range limit, and NaN or infinity. Each result should match what the exports print for the same value.